When a filter string has a pair with an empty name, such as "|*.A|B files|*.B", the dialog drops that entry. Every later filter then sits one place too early, so the chosen filter maps back to the wrong index and the wrong mask. Every pair should keep its position.

NameFilters splits the filter string on '|' and walks it in name/mask pairs. It skips any pair whose name is empty and builds "name (mask)" for the others, or uses the name as it is if it already contains a parenthesis. Callers probably turn a selected entry's position back into a filter index, with something like indexOf plus one and then FilterMask. Skipping an entry breaks that mapping for everything after it.

Skipping is wrong, but the dialog still needs a label. So when the name is empty I use the trimmed mask as the name, which gives "*.A (*.A)". The parenthesis check and the formatting then apply the same way to every pair. A trailing odd part with no mask is still ignored by the i + 1 bound. The test should take "|*.A|B files|*.B" and assert two entries. It should also assert that the position of "B files (*.B)" plus one gives "*.B" from FilterMask.